The display routines report a failed plot by writing the error into the analysis model's shared pending status, and they clear that status first. This hides each run's outcome in shared state and can wipe out results that are still pending. Each run should hand its status outcome straight back to the caller instead.

Right now `routine->run(model, traces)` returns nothing. `PlotRectangular` empties `model.status()` when it starts, and on the failure path it sets `ErrorFlag` and `ErrorText` to "Error SP03 - 9  Subscript out of range". The window then reads the lamp state from the model. The Smith/polar routine works the same way with SP04. Because the routines clear the status, a caller cannot keep status that was already pending, and the tests have to inspect the model to learn what happened.

I will make `PlotRectangular` return the failure's box as an optional message request and leave the model's status alone. The routine's `run` then shows that box and returns a list of verdicts. An empty list means no failure and no caution. A failure gives a single red verdict with the same message. A simpler fix would be to stop clearing the status and keep writing into it, but that keeps the hidden coupling.

The test should pin down:
- exactly one verdict, with a red lamp;
- its text exactly, including three trailing spaces, which is probably the lamp's padding and needs a check in the display code;
- the box is still shown;
- the chart keeps the VSWR trace that was drawn before the failure.

The Smith tests and the rectangular-plot fixture need the same update.